The tests and sources no longer match the project's code formatter. Trailing comments in the qreal test tables sit at arbitrary columns, and other files have hand-wrapped or over-long lines. So any formatter run produces unrelated noise, and any formatting check fails. I want the code brought in line with the formatter's output, with no change in behaviour, so future edits show only real changes.

In the qreal tests, two tables carry trailing comments. One is the key-rounding cases in key_rounds_half_away_from_zero_and_saturates, and the other is the switch in inline_rounding_agrees_with_the_library_round. These comments were padded by hand. The two kTiny rows are pushed far to the right. The 2^63 comment does not line up with the "largest unsaturated key" comment on the next row. The "any double" comment in case 0 stops short of the halfway-points comment in case 1. The formatter aligns trailing comments across consecutive commented lines and treats a line without a comment as a break. So each run of adjacent commented lines should share one column, set by the longest line in that run. I re-pad those comments and change nothing else.

I'm not adjusting the formatter's settings to accept the current layout. The other files drift in the same way: hand-wrapped declarations, a priority_queue split across two lines, long single-line statements, and sipround's packed statements. One formatting pass over everything is simpler than fighting the tool file by file. The edge case to watch is that a whitespace-only pass must not touch the numeric literals in these tables or the expected render strings elsewhere, since the tests compare them exactly. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report nothing left to reformat.